Reading a panel properties file can hang forever or never stop. If the given path is a FIFO, opening it blocks. If it is a device or another endless stream, the read loop keeps going. Only regular files should be read, and the amount read should be bounded, so a bad path cannot freeze the application.

Today PanelFile::read clears m_sections and opens the path with QFile with no check on what kind of file it is. Opening a FIFO blocks until a writer appears. parseDevice then loops over readLine with no limit, so a character device such as one that never reaches end of file keeps it parsing forever. I want to reject anything that QFileInfo(path).isFile() does not accept, before the open. I also want to cap the bytes consumed at PanelFile::kMaxBytes by adding up what readLine returns and leaving the loop once the total reaches the cap.

A check before opening still leaves a window between the check and the open, but it covers ordinary misuse. The byte cap also protects parseDevice for whatever else feeds it. A failed read still returns false with m_sections empty. Tests should cover three things. A FIFO path must return false without blocking, with a helper thread that releases any open() still waiting after a grace time, so the test cannot hang. A non-regular path must be rejected. A file larger than the cap must parse only up to the line that reaches it. The picture loaders need the same regular-file check.